The y phase bar's readout is misleading whenever the frequency ratio is not 1 : 1. The label beside the bar, the bar's accessible value and the print caption all say only "Phase y: 0,79 rad ≈ 45,3°". At 2 : 1, though, that setting gives the y oscillation a phase of about 90°, which is what turns the figure into the parabola. A class reading the number gets the wrong idea.

Wherever the bar's text appears, Z ≠ N should also show the y oscillation's own phase in degrees. A refused ratio entry should leave the ratio in use unchanged.

Today the readout text comes from a static `ScrollReadout::text(const ControlLayout&, int)`. It knows only the bar and its value. For a phase bar it formats the radians to two decimals and the degrees to one, and uses "=" only when the degrees come out exact. The accessible interface of each bar calls the same static function, so the label and the screen reader agree. Neither knows the ratio, though. The y phase bar's value is a phase in the bar's own units, and the y oscillation runs at a different frequency when Z ≠ N. At 2 : 1, a value of 79 means 0,79 rad on the bar but roughly twice that for the y oscillation.

The formatting no longer belongs to the readout alone. The print caption and the reading aid want the same sentence, so I am moving it into a free `barText(bar, value, zaehler, nenner)`, with the amplitude check renamed to `isAmplitudeBar`, in a small bartexts unit. A separate `yOscillationPhaseText` does the conversion. It probably goes through `yOscillationPhase` and wraps past a whole turn, since 3,14 at 3 : 1 should read 179,7° and not something above 360. The suffix is appended only for `ScrollBar::Phase` and only when zaehler != nenner. So 2 : 2 reads exactly like 1 : 1, and the x phase bar never gets it.

The ratio has to come from what the window actually uses, not from the text fields. That way a refused entry such as a denominator of 0 after 2 : 1 keeps showing the 2 : 1 phase. So `ScrollReadout` takes a `const RatioInUse&` in its constructor, and `text` becomes a const member taking the scroll bar itself. The window's construction needs updating to pass that ratio. I also still need to check that `RatioInUse` holds the last accepted Z and N. The accessible interface looks up the window's `ScrollReadout` child and asks it for the text. If none exists, it falls back to a 1 : 1 text, which matches the old behaviour.

The reading aid pushes the y phase bar's text as an extra legend line when p.z != p.n, via `barValue(p.p2)`. I still need to check that `PictureExporter::parameterLines` builds its phase line from `barText` with the ratio in use. The test demands that the caption contain the very same string.

The test can no longer call a static function with a layout row. It has to drive a real window. I give the data a ratio column, written as typed and split on ':' into txtZaehler and txtNenner, and build a `WindowFixture`. Then I set the bar to value + 1 and back to value, so that a change fires even when the target equals the start value. After that, the readout label and the accessible Value of the bar must equal the row's text, and the exporter's parameter lines must contain it.

The rows pin down several cases. Plain amplitude and phase strings must stay unchanged at 1 : 1, including the "=" at 0. The suffix at 2 : 1 (90,5°) and 3 : 2 (67,9°) checks the scaling. The 3 : 1 row at 314 checks the wrap past a full turn. The 2 : 2 row shows that equal non-unit values carry no suffix. The x phase bar at 2 : 1 keeps its own phase. The 2 : 0 row proves that a refused denominator leaves the 2 : 1 reading in place.